The engine's test files each carry their own private copies of the same small helpers. Examples are SHA padding into message blocks, random and literal byte vectors, u128 construction, the default circuit built from the default seed, and opening a file for writing. The SHA-512 kernel tests define padded_blocks, bytes_of and random_bytes locally, and the SHA-256 tests repeat near-identical versions. These copies can drift apart, and every new test file has to paste them again. I want one shared definition of each helper that all the test files use, with no change in what the tests check.

In this SHA-512 test file, three helpers live in the anonymous namespace. padded_blocks appends 0x80 and pads with zeros until the length mod 128 is 112. It then writes eight zero bytes and the 64-bit big-endian bit count, and packs each 128-byte block into sixteen big-endian 64-bit words. bytes_of copies a string_view into a byte vector, and random_bytes fills n bytes from a mt19937_64. The SHA-256 tests hold the same trio. Their padded_blocks works with 64-byte blocks and a 56-byte boundary, and packs words with load_be32. The only real differences are word width, block size and the width of the length field.

The two padded_blocks copies are a single algorithm parameterised by word type. I want them replaced by one template that takes the word type, so the call here becomes padded_blocks<std::uint64_t> and the SHA-256 call becomes padded_blocks<std::uint32_t>. Overloading would not work because both functions take the same argument. Two differently named functions would keep the duplication I am trying to remove. The shared version has to derive block size and length-field width from sizeof the word. For 64-bit words that means a 128-byte block and a 16-byte length field whose top 8 bytes are zero. For 32-bit words it means a 64-byte block and an 8-byte length field. It must also keep big-endian word packing. bytes_of and random_bytes move next to it in the shared test header, and this file pulls them in with using-declarations.

Several other test files change in the same sweep. The Horner tests drop their local make_u128 for the shared one. The driver and output-writer tests take open_for_writing from test_support, and the driver test no longer includes fcntl.h. The circuit and challenge tests take TAU0, default_circuit and fresh_circuit from a shared default-circuit header. The challenge-issuer test keeps its own LAST_TAU. In the driver test I also rename Outcome to Driven and entries to entry_count. I still need to check whether those old names would now clash with anything the shared headers bring in, and that the std::string_view and random includes remain available where needed.

No behaviour should change, so the existing tests are the check. The hash_in_lanes comparisons against library_sha512 must still pass for every kernel. The padding boundary cases matter most: messages whose length mod 128 is near 112 for SHA-512, and near 56 for SHA-256, where the padding spills into an extra block. The test that lanes share a block count should keep passing as well.